The locus tool tests, like the other custom tool tests, copy the same block each time they record fuzz seeds. A document file that holds a tool has to go to both the document-read and tool-folder fuzz targets. That tool's serialized body has to go to both the tool-playback and sketch-body targets, and writing that body takes several lines of stream handling. Because the pairs are repeated by hand, one test could seed only one target of a pair and nobody would notice. The seeding should be short and uniform across these tests, and which targets get which bytes should be decided in one place.

Today the locus tests write their seeds inline. In the test of a saved tool tracing its locus, the code saves the document file to "document_read_fuzz" and "tool_folder_fuzz". It then opens a memory stream, writes the first tool with WriteToolSketch, closes the stream, takes the vector, and saves that body to "tool_playback_fuzz" and "sketch_body_fuzz". The test of the point-on-locus tool being refused builds the same body in a scoped block. Inside its case loop it saves each changed file whose case has a seed name to the first pair of targets and the changed body to the second pair. The custom tools tests repeat all of this word for word. The reason is the same everywhere: each kind of bytes maps to a fixed pair of targets, but no single place writes that mapping down.

I plan to put small static helpers on the shared fixture in custom_tools_fixture.h, because both test files derive from it. ToolBody returns a tool's serialized body. SaveToolFileSeed writes to the document and tool folder targets. SaveToolBodySeed writes to the playback and sketch body targets. SaveToolSeeds does both under one name. The locus test then needs a single SaveToolSeeds call. The refusal test uses ToolBody for its body, and its loop calls SaveToolFileSeed on the changed file and SaveToolBodySeed on traced(body, 0, c.traced).

One alternative is a single helper that takes a file and a tool and always seeds all four targets. That does not fit the refusal test, which seeds a body that has been edited rather than one freshly written from a tool. The steps-sharing test in the other file also seeds a hand-built body. So the file half and the body half need to be callable separately, with the combined helper kept for the common case.

One thing to watch is that ToolBody returns a value, so it uses EXPECT_EQ rather than ASSERT_EQ. If the stream fails, the test is still marked failed but goes on with whatever TakeStreamVector returns, where before it stopped early. That is acceptable for seed capture, because the tool is then read back from the file and checked anyway. The seed names and target names stay exactly as they are, so the seed corpus files keep their names. Once this file no longer calls SaveFuzzSeed directly, its own include of seed_files.h can go. The fixture header has to include seed_files.h, stream_bytes.h and sketch_io.h itself.

These tests should keep asserting what they already assert: that saved tools open again and that the changed files are refused. The refactor should change neither behaviour nor the seeds written. A good check is that the seed output for "locus_over_given_path" and each c.seed is byte-for-byte the same as before, in all four targets.